Gated steady state runs misjudge values that are exact in the settings. A 5 ms repetition at 100 Hz is a duty of exactly one half, which the pulse generator must be sent as 0.501, but it goes out as 0.5. A point that reaches the limit exactly, such as 100 counts with the default 0.5 µs gate, can still raise the "GSS Limit" warning. Separately, clicking an imported spectrum marks a limit worked out from whatever gate the plot measured last, or from no gate at all. Each curve should show the limit of its own gate, or no limit when its gate is not known.

StartGSS reads dwell, frequency, repetition duration, gate delay and gate duration from the settings, then narrows each to float before passing them to TimingOf, which works in double. TimingOf forms the duty as repDuration * freq and replaces it with 0.501 only when it compares exactly equal to 0.5. It also computes a count limit from the gate duration, frequency, dwell and the MCS blocking time. During the scan, a point counts as over the limit when count > tm.Limit.

Both checks fail on values that are exact as decimal text. 0.005 in float, times 100, does not land exactly on 0.5, so the 0.501 substitution is skipped. For the limit, 5e-7 × 100 × 1 / (50 × 10 ns) is 100 on paper. In binary it can come out a hair under 100, and then a point of exactly 100 counts trips the warning. Even in double, the order of multiplication decides the last bits, so the narrowing is not the only cause.

I will keep the settings in double throughout the timing work. The item setters still take float, so those values are cast at the point where they are stored. For both comparisons I will use a relative tolerance of 1e-9 of the larger magnitude. That is far wider than any rounding a few multiplications can produce, and far narrower than any real difference between settings. The duty test becomes "the same decimal as 0.5". The over-limit test becomes "greater than the limit and not the same decimal". I am putting the over-limit check in a small static OverLimit on GatedSteadyStateMode so it can be named and reused, with the tolerance helper kept file-local.

Rounding the limit to an integer was another option, but it would blur limits that are genuinely fractional. An absolute epsilon would not scale with the size of the limit. One edge case needs care: when the blocking time is not positive, the limit is 0. OverLimit must still report any positive count as over, and the relative test does, because a positive count is never within 1e-9 of 0.

In HandleGSSClick, the limit is built from the item's stored gate duration, frequency and dwell. Imported spectra will now carry the gate their file gives, or zeros when the file does not give one; the import side is changing to set those fields. So when the stored frequency or dwell is not positive, I will log that the gate is not known and clear the Y axis value pairs, rather than leave a previous curve's marker standing. Otherwise the marker is computed as it is today.

Tests should pin down several cases. A 0.005 repetition at 100 Hz must send the pulse train with 0.501 and store that duty. A 0.5 µs repetition and gate with 100 counts must raise no limit box, while 101 counts must. A 2.5 ms repetition with a 1 µs gate must give duty 0.25 and warn at 201 counts but not at 200. An imported spectrum must be marked at its own gate's limit, and a file without gate lines must leave the curve with no marker.